The label catalogue test checks only the first label of each sheet in the test database. The order in which labels are filled, and where the last one falls, is checked only by the layout round-trip test. That test sets up its own copy of the test templates for four of those sheets. The sheet defined as an equivalent of an equivalent is not in the catalogue test at all. The catalogue test should pin the first and the last label of every test sheet, including that chained one. The round-trip test can then cover only grids and installed sheets, without duplicating fixture checks.

The catalogue test walks the `Sheets` table. For each row it looks the sheet up and checks the page size, label count, roundness and summary. From `sheet->plan().rectangles` it compares only `front()` against `row.first`. A plan that puts the right first label in the right place but then fills the rest wrongly would pass. So would one with a wrong gap, a wrong count per row, or the wrong order across the two layouts of "Prova Sfalsate". The round-trip test covers this today for its fixture rows, which check both a first and a last rectangle. But it does so by writing the template fixture into a temporary "modelli" folder, and it only covers four of the test sheets.

I want the catalogue test to own every sheet of the test database. I'll add a `last` rectangle to `SheetRow` and compare `labels.back()` with it, with the same 0.001 tolerance and a "last label" message. Then the round-trip test can drop `Source::Fixture`, its fixture rows and the branch that writes the fixture. Its `sheet` helper no longer needs a source argument, since only installed sheets are left. Its header comment should say that the test database's sheets are planned in LabelCatalogue.

Extending the round-trip test to all test sheets would be the other way. But that test is about writing and reading back, and it needs a fixture folder per row. Planning is the catalogue's job, so that is where the expected rectangles belong.

The last rectangles for the moved sheets come straight from the old round-trip rows. These are mm(105, 110, 80, 40) for the rectangle sheets, QRectF(396, 288, 144, 144) for "Prova Tonde-in" and mm(55, 30, 40, 20) for "Prova Sfalsate". The equivalent-of-equivalent sheet was queried as "prova catena" there. In the catalogue table I'll add it as "Prova Catena", with the same geometry and summary as "Prova Rett-mm". I still need to check that the lookup finds it under that spelling. The single-label sheets, "Prova CD" and "Prova Punti", get a last rectangle equal to their first, so front and back agree. For "Prova Ellisse" the second label sits 50 points below the first, at QRectF(100, 250, 60, 30). That follows from its 1 x 2 layout, and the test will show whether I have the pitch right.

Most rows now spell out the A4 page as `mm(0, 0, 210, 297).size()`. With a second rectangle on each row they get long, so I'll hoist an `A4` constant and use it for those rows. A5, US-Letter and the 100 x 60 page stay written out. I'll also read the plan's rectangles into a local vector once rather than calling `plan()` twice.

After this, the catalogue test should pin, for every test sheet, both ends of the fill order. That covers the chained equivalent resolving to the same geometry as its base, and the round labels planned as their bounding squares. For the staggered sheet, the first label should come from the first layout and the last from the second. The round-trip test should still skip cleanly when glabels-data is missing and check the two Avery sheets when it is present.